The alpha read-out is slow and can disagree with the two-level read-out on pixels whose square reaches past the stencil's square. This happens often along the centre lines of coarser leaves. For those pixels it falls back to the full level-set lookup for some of the nine samples, which is costly. Its result can also put the pixel on the other side from the sign the two-level read-out gives. I want the alpha read-out to take all its samples from the leaf's own stencils, to stay exact for straight boundaries, and to agree with the two-level read-out's inside/outside decision.

Today `LeafAlpha` takes each pixel's stencil from `LeafPixelStencils` and always computes the stencil's value range. It then splits on whether the pixel's square fits inside the stencil's square. When it fits, the range decides the pixel outright whenever the field lies wholly beyond the feather. When it does not fit, it guesses a bound of twice the range divided by the piece size, with a quarter piece when the stencil has a mask. Any pixel left undecided gets nine samples. Each sample either shifts the stencil and calls `InterpolateStencilOn` again, or calls `LevelSetAt` at the pixel offset when the shift leaves the square.

That fallback is the problem. The pixels whose centre lies on the stencil square's side are exactly those on the centre lines of coarser leaves, and there are many of them. For each one, `LevelSetAt` walks the whole field. It also reads a field that is not the one the two-level read-out used, so the covered fraction can disagree with the sign the mask assigns. The doubled-slope bound for these pixels is only a heuristic.

I considered widening the shifted-stencil trick by searching for a neighbouring stencil, but that means another lookup per sample. Instead I will build a small per-stencil object, a `StencilPatch`, that holds the stencil's pieces once. Inside the square it gives exact values at the nine offsets (sx, sy) ± half. For a square that reaches out, I take the pixel's value from `InterpolateStencilOn` and the slope of the patch's piece at (sx, sy), converted to change per half pixel (0.5·d/squareEdge). The nine values come from that plane, and the bound becomes |gx| + |gy|. The plane passes through the interpolated value at the centre, so its sign there matches the two-level read-out. It is exact whenever the boundary is straight. Since the range is now needed only on the in-square branch, I compute it there lazily.

For caching, ranges stay in four slots. Patches get five entries, with the fifth probably indexed by `kSearched`, which I still need to confirm. The searched case is rebuilt every time, because its stencil is not tied to a slot. The `squareEdge` doubling for `STENCIL_PARENT_LEVEL` carries through to both the half offset and the slope scale. The in-square test keeps the same bounds, so a centre exactly half a pixel from the side still counts as inside.

`ValueRange` and `StencilRange` leave this file for the shared header, because the tracer wants them too. With them, the tracer marks a pixel inside when the stencil's highest value is ≤ 0. It marks the pixel outside when the lowest is > 0, and only interpolates when the stencil straddles zero. That gives the same decisions with fewer interpolations. `LevelSetAt` and the old shift helper are probably no longer used here, so I should check for stale includes.

Tests should pin several things. On pixels sitting on a coarser leaf's centre lines, the alpha must fall on the same side of one half as the two-level read-out's sign. A straight boundary crossing such a line must give the exact covered fraction. Patch values at in-square offsets must equal `InterpolateStencilOn` on the shifted stencil. Leaves filled whole must still give 0 or 255. The tracer's mask must stay identical to the one produced by interpolating every pixel.